Each command-line parser in the tool spells out its own check for the help words "-help", "--help" and "-h". The copies can drift apart, so one verb might stop accepting a form that another still takes. All commands should recognize exactly the same help words from one shared definition.

Right now ParseTakArguments compares each word against "-help", "--help" and "-h" inline. The import, footprints, template, FlowWords, host-argument and verify-verb code do the same. The verify code even keeps its own file-local IsHelp helper. That is the same three-way comparison in many places, and nothing keeps the copies consistent. The fix is a single IsHelpWord in a shared base header. Each parser includes it and calls it instead of its own comparison. The local IsHelp goes away, because leaving it would just keep a second definition alive.

I keep each call site's surrounding logic as it is. In ParseTakArguments, a help word only sets parsed.help and the loop continues. The words.size() == 1 guards in the footprints and template commands stay in place. A test should feed each of the three spellings, plus a near miss such as "-helpme", to the tak parser. It should check that help is set only for the real forms, and that "-level" value handling is unchanged.